Temporary files in the disk-file tests are managed by a helper that lives only in that one test file. Other tests that touch the disk build their own paths and clean up by hand. The archive test's Windows path has no process id in it, so concurrent runs can collide, and its cleanup runs only if the test reaches the end. I want one shared way for any test to get a fresh, per-process temp path that is removed automatically. I also want the share-mode tests in the disk-file suite to read as one coherent test rather than two overlapping ones.

Right now the disk-file test file defines a `CTempPath` class in its anonymous namespace. It takes the temp folder from `GetTempPathA` on Windows and uses "/tmp/" elsewhere. It appends "kwfile_", the process id and the given name, removes any leftover file in the constructor, and removes the file again in the destructor. To get `getpid` it pulls in `<process.h>` or `<unistd.h>`, and it includes `<cstdio>` for `remove`. The archive test does the same job differently. On Windows it writes a fixed "kwarchive.bin" into the temp folder with no pid. On POSIX it builds "/tmp/kwarchive_<pid>.bin". It deletes the file with `CFile::Remove` as the last statement, so a fatal failure earlier in that test leaves the file behind.

The cause is simply that the helper was never shared. Putting it in a support header next to `AfxExceptionCatch.h` lets both files, and any future disk test, use one implementation. I'll call it `TempPath`. I considered leaving the class where it is and copying it into the archive test, but that repeats the platform branches and the pid plumbing a second time. A shared header keeps that in one place. Each test then only picks a distinct name, such as "basic.bin", "modes.bin", "share.bin" or "archive.bin", and the helper is responsible for making it unique per process and cleaning up on scope exit. The call sites rely only on the constructor taking a name and on `c_str()`, so the header has to keep that interface and the remove-before and remove-after behaviour.

Once the class moves out, this file no longer needs `<cstdio>`, the `getpid` shim or the platform includes. It still needs `<string>` for `Contents`, and I'll leave `<cstdlib>` and `<cstring>` alone. The archive test loses its `unistd.h` include and its explicit `CFile::Remove`. Its `CFile` and `CArchive` are scoped inside blocks, so the handles close before the path object is destroyed. That ordering matters on Windows, where an open handle would block deletion.

The share-mode tests overlap. `ExclusiveOpensExcludeOthers` runs on every platform and `ShareModesGrantWhatTheyPromise` is Windows-only, each with its own file. I'll fold them into one test under the second name, using one path. The exclusive part stays common: `first` opens with `shareExclusive`, `second` fails with `sharingViolation`, and then `first` is closed. On Windows, `first` reopens the existing file with `modeRead | shareDenyWrite`. A read-only open with `shareDenyNone` must succeed, and after closing it, a write open must fail with `sharingViolation` and `m_lOsError` of 32. On other platforms the test just checks that the file opens again once the exclusive holder is gone, which is what the old common test ended with.

There are edge cases in the merge. `second` must not be left open from the failed exclusive attempt. It isn't, because that `Open` returned false, so it can be reused directly. The Windows branch also depends on the file already existing, because the reopen no longer passes `modeCreate`. That holds because `first` created it. Reusing the closed `first` object for a new `Open` is the same pattern the test already uses with `second`.

The tests should pin down that every disk test gets a per-process path and that the file disappears when the path goes out of scope, even on early exit. The share-mode expectations should stay exactly as strict as before on each platform. The other `CTempPath` users change only in the type name, so their assertions carry over untouched.